The AVX2 and AVX-512 start-pass loops each carry their own copy of the same per-step tallying logic. That logic adds hit and miss lane masks to the tally and stops early once winning is impossible. The duplicated copies can drift apart, for example in comments or lane counts. Both paths should share one implementation whose results do not change.

Today, after computing hitLanes and missLanes, StartPassAvx2 (and StartPassAvx512 likewise) does two things. If even the whole step's misses leave reachable minus misses at or above best, it adds the popcounts and checks CannotWin against the index after the step (k + 2 * lanes). Otherwise it walks the lanes one by one and stops at the first lane where reachable minus misses drops below best, so the tally matches scalar, point-by-point testing. The only differences between the two copies are the lane count and a comment. I'll move this into an inline helper in the shared header, next to CannotWin. It takes the lane count and the post-step index as parameters, mutates the tally, and returns true when the pass has ended. `reachable` is s.lastEdge / 2, which the helper can compute itself. A shared helper beats a macro or template here because the only variation is a runtime int.

The header needs <bit> for std::popcount. The fast path must set t.stopped from CannotWin rather than unconditionally. The callers must then continue the loop when the helper returns false. Tests should confirm that the tally's hits, misses, stopped and next agree with the scalar path across both vector widths, especially when the stop fires mid-step.